The main window gives no view of the analyzer's current trace modes: there is no status line, and no menu shows whether Max Hold or similar modes are on. The only way to change them is keys typed into the picture. The window should show those modes and let the user switch them from a Trace menu and from View, and it should offer a Help menu. The menus also need Alt-key access. All of this has to stay in step with the picture's keys.

Today buildMenus creates File, then View through bandWatch_.addViewMenu, then Settings. There is no status bar, and the window is sized to the client area plus the menu bar only. The trace modes live in the shared state and change through keys_.keyDown, and nothing in the window reflects them. I want one object, owned by the window, that holds the Trace menu, the extra View items and the status line, so the header does not fill up with more actions. That object needs state_, the comm and clock services, the recording path from bandWatch_, and a way to send keys. It sends keys rather than changing modes itself, so a menu pick and a keystroke follow the same path. I keep a raw WindowModes pointer parented to the window, next to a helper that builds the mode menus and another that builds the Help menu.

Order matters. The Trace menu has to come right after View and before Settings, so the helper runs between them. It looks up Main_View and the Main_View_Average action to place its items, so it needs a null check in case View is missing. The resize has to add the status bar's height. The menu titles get accelerators so that Alt+T and similar work. A test should start the app with status logging on and check that F2 changes the logged status line to MAX HOLD. It should also check that the Trace menu, opened with Alt+T, looks different once a check mark moves.